The sheet assistant tests act out the operator through plain SendMessageA calls: button clicks, list choices, scroll steps and the "Nouvelle feuille" / "Copier feuille active" commands. The application now tells apart what the operator's own hand starts from what the program sends itself. File choosers, for example, no longer open without an operator. So these tests no longer stand for what they claim to. Every operator gesture in the assistant tests should be sent as an operator action, so that the four-page walk-through, saving, reopening and copying still run as an operator would drive them.

The assistant test fixture drives the dialog pages through a few helpers. Clic sends WM_COMMAND with BN_CLICKED, Liste picks a string in a combo box and sends CBN_SELENDOK, and Pas sends WM_VSCROLL to the page for the scroll bar beside a field. Several tests also send messages straight to the main window or a page: FT_NOUVELLE_FEUILLE, FT_COPIER_FEUILLE_ACTIVE, scroll requests for the points' scroll bar, and BM_CLICK on the "TOUS" and reference check boxes. All of these go through SendMessageA with no marker of who sent them.

The project now has an ActionOperateur guard in core/porte.h that marks a stretch of code as the operator's own action. Code elsewhere probably checks for it. The choosers test shows that without an operator the file choosers return as on a cancel and open nothing. The assistant tests rely on choosers: Choisira sets up a hook and then a button saves or opens a sheet. Without the guard those steps would silently cancel, and the saved-and-reopened checks would fail, or worse, pass for the wrong reason.

I could put an ActionOperateur member on the fixture, as the Choosers fixture does. That would make every message in the test an operator action, including the test's own setup and any message the program sends itself while a test runs. Those are exactly the paths that must be shown to behave without an operator. A guard around each gesture is narrower.

So I add one static helper, Operateur. It opens an ActionOperateur for the duration of a single SendMessageA and returns its result. Clic, Liste and Pas go through it. So does each direct gesture in the tests: the new-sheet and copy commands, the SB_LINEUP, SB_PAGEDOWN, SB_THUMBPOSITION and SB_PAGEUP scrolls, and the BM_CLICK sends. The guard only covers the gesture's own message and whatever it triggers synchronously, which matches how a real click is handled. The tide window tests get the same treatment through their Commande and Dialogue_Operateur helpers, so the pattern is the same across both test files.

Some calls stay as they are because they are the test reading or preparing state, not an operator. These include SendMessageA with CB_SELECTSTRING inside Liste before the notification, GetDlgItemText-style reads in Texte, scroll-range queries, and Capture. Making those operator actions would hide the distinction the guard exists to draw. The BM_CLICK sent to a child button is an edge case. The button re-sends WM_COMMAND to its parent inside that same call, so the guard still holds when the page reacts. I also need the include for core/porte.h.

For testing, the existing scenarios are the check. The four-page new sheet should still be saved, read back, computed and reopened. Copying should still produce a new slot with the channel threshold reset to -1 and the save threshold kept at 0.25. Cancel should still reset the slot and refuse over-long names. The mean-of-points sheet should still save through the chooser hook into "moyenne.fe". If any of them were left without the guard, the chooser would quietly cancel, and the expectations on active sheets or saved names would be the first to break.